When someone fills in an option of the base settings command, nothing can suggest the values that option accepts. The parity, font, density, baud rate, code page and characters-per-line options, and the on/off switches, list their values only in help prose. Tools that offer values, such as shell completion, come up empty. I want each of these options to carry its real list of accepted values, taken from the same tables the parser checks against, so the suggestions always match what the command accepts. The help text should stay as it is.

Each base option today is a triple of name, metavar and help string. The accepted values appear only as English in the help, such as "None, Odd or Even" or "4800 … 115200". Probably BuildBase resolves these values with args.Choice against tables like kBaseParityTexts, kBaseCharacterTexts, kBaseDensityTexts, kBaseCharsPerLineTexts, BaudRateTexts and CodePageTable. The option record can take a fourth field holding the choice texts, and the other commands (serial, net, wifi, VXM) are being given theirs too. So the base command needs to fill that field as well.

I could type the lists out as string literals next to each option, but they would drift from the tables the parser uses. Instead I'll turn each table into the choice list with ChoiceTexts, which needs the cli/choice_texts.h include. The five switch options all get their list from SwitchChoices(). Whether that list includes 1 and 0 as well as on and off is something I still need to check, because the details text accepts both. The code page uses CodePageTable, the same source VXM uses. The base baud rate uses the whole of BaudRateTexts, not the subspan VXM takes from kVxmBaudRateFirst. That fits the base help text, which starts at 4800 while the VXM one starts at 9600. The help strings stay unchanged, so this adds metadata and does not change behaviour.

A test should check that each base option's choices match the table its builder parses against: parity, font, density, characters per line, all baud rates, and every code page. It should check that the five switches offer on and off. It should also check that the help output is the same as before.